Several test files each keep a private copy of the same helper that strips the leading and trailing runs of letters-shift idle codes from the captured air. Several also repeat the same one-line decoding of air bytes into printed text. The copies can drift apart, so each check should live in one place where every test can use it.

In this unattended-queue test, a file-local `withoutIdleRuns` trims `LTRS` (31) from both ends of `s.air` with find_first_not_of and find_last_not_of. It returns an empty string when the air holds nothing but shifts. The mail-to-air and chat tests have identical copies using `kLtrs`. The load tests have a `printedAir` helper, and the concurrency test has a `heard` lambda, and both wrap `DecodeCodes` over the air bytes in military mode. I'll move both into the shared coding support, next to `DecodeCodes`. The trim will use `kCodeLtrs` from the code table rather than a per-file constant. The decoder will take the mode as an argument defaulting to military, since that is what every caller uses today.

This file then includes the coding fixture header and calls `WithoutIdleRuns`. Its local `LTRS` stays, because the lead-in check still counts against it. The trimming behaviour must not change, including the all-shift case giving an empty string. The existing framing expectation and the lead-in count of more than 100 should keep passing as they are.